Loading landmarks from an XML file replaces the map's landmark list, but the map keeps painting the old landmarks' positions until something else forces a redraw. Reading the same data from a file and from a stream should also find the same start tags. Both should behave consistently.

Today `TGeoMap::ReadLandMarksFromOpenXMLFile` moves the parsed list into `landmarks_` and returns without calling `Changed()`. The positions kept for painting therefore still describe the old list. The header comment even documents this as "no repaint". I'll call `Changed()` after the swap and drop "no repaint" from that comment. I won't touch the "no veto" wording or the note about `OnLandMarkAction`. That comment sits above `WriteLandMarksToOpenXMLFile` while describing the read, which is worth a second look.

The file path of the parser, `TFileInput::NextLine`, uses `Eof`/`ReadLn`. That probably splits lines and keeps control bytes differently from the stream path, so tag detection can differ. Trimming a trailing CR after `ReadLn` would fix only one symptom. So I'll read via `PeekBuffer`/`Advance` up to '\n`, dropping bytes below 32 except tab. That needs `<cstring>` for `memchr`.

Edge cases:
- A line that spans buffer chunks must loop.
- A final line without a newline still returns true.
- An empty remainder returns false.

Tests should cover:
- Painting reflects the new landmarks after a read.
- CRLF input yields the same tags as the stream form.
- A file with no trailing newline is handled.